When a uuencoded line is shorter than its length character says, the decoder writes far more output than the line's data can cover, padding with zero bytes. Stripped trailing blanks should still decode as zeros, but a short or damaged line should not inflate the output.

In UuDecodeBody, each line's byte count n comes from the first character, as (line[0] - ' ') & 0x3F. The loop then walks groups of four characters until it has written n bytes. Trailing spaces that a mail path strips are meant to read as zero, so characters past the end of the line probably decode as zero. That is right for one lost tail. But nothing ties n to the line's real length, so a short or corrupted line with a large count emits a long run of zero bytes.

I cap n at the count the line could plausibly carry: ((line.size() - 1) / 4 + 1) * 3, which is every group present plus one more for stripped blanks. I keep n and do not reject the line, because a stripped-space tail is legitimate and should keep decoding. A line holding only the length character still gets up to 3 bytes. The early break on n == 0 stays ahead of the cap, and n has to stop being const. Tests should cover a line whose trailing spaces are stripped, which must decode exactly, and a truncated line whose count overstates its data, which must produce only the capped number of bytes.